Writes to transactions and accounts are scattered. Callers such as the recurring engine reach straight into the transaction and account repositories, so multi-step operations can leave partial results behind. Examples are creating an account with its opening balance, or deleting an account together with its transactions, recurring rows and reconciliations. Each write should be a single all-or-nothing operation, reachable from the application's central owner of services.

Right now the app state object, the one that owns every long-lived service as a Qt child, creates the repositories plus category, recurring, report and import services. RecurringService gets the raw recurring, transaction and account repositories and does its own checks, for example a currenciesDiffer helper. No single place owns the rules for writing ledger data. Account deletion has to soft-delete transactions, recurring rows and reconciliations, and that needs a unit of work around the whole thing. Opening balances have the same problem.

I'm adding a TransactionService built from the database, the account, transaction and split-line repositories, and an AccountService built from the database and the account, transaction, recurring and reconciliation repositories. Both are created in initialize() after the repositories and before RecurringService. RecurringService will then take the TransactionService instead of the two repositories. On the header I need forward declarations, pointer members defaulting to nullptr (consistent with "null until initialize()"), and accessors documented as the single write path. The recurring tests must build a TransactionService with a SplitLineRepository. Tests should pin that remove is all-or-nothing and returns a Removal with removed false for an unknown id, and that a non-zero starting balance yields a cleared, reconciled opening transaction while the account starts from 0.